Two test files each carry their own identical copy of a small helper that records every text the message area at the bottom of the window shows. Keep one copy in the shared test helpers so the tests stop drifting apart and new tests can reuse it.

Two test files each define a MessageLog struct in an anonymous namespace. Each one holds a QStringList plus a QObject used as the connection context, and hooks Messages::currentChanged so that current() is appended whenever showing() is true. The copies are identical. One of them only adds a comment. Keeping both means a fix in one file can quietly miss the other. The shared header already holds helpers like child() and LinkRecorder, so I move the struct there as an inline-usable type and include messages.h for it.

Its behavior stays the same. Texts recorded while showing() is false are still skipped. The context QObject still scopes the connection to the log's lifetime, so a log that dies before its Messages does not leave the lambda dangling. Both test files have to drop their local definitions and include the shared header, probably already done. After the move, the existing tests that read texts should pass unchanged. That is the check that matters.